The start-up state of the editor window is tested in the file meant for keys that must not close the window, the About item and how the program ends. It belongs with the window-layout test instead. That test already checks every control's caption and the window itself. Today the initial texts are probably checked in both places, and the rest of the start-up state is checked far from the layout. I want all of the start-up state checked in one place, next to the layout, so each test file keeps to its stated subject.

Right now this file has StartsOnTheDefaultPageWithEmptyStepFields. It reads the page name, page number, enable-step, next-page, repeat and step combos, expecting "Noname", "0", "0", "None", "1", "0". It expects edits 1000 through 1023 to be empty. It also checks:
- both kLinkToTarget and kPositionLock are unchecked;
- kRepeatCombo holds 254 items, the last being "254";
- kRobotPicture is parented to kPictureFrame;
- the window has an icon, no message box has been shown, and the port is not connected.

The layout test walks every control's caption and properties against the expected table, so the text reads are probably already covered there; that still needs a look. What the table cannot express is the checkbox states, the repeat list, the picture's parent, the icon, the message-box log and the port. I'm moving those into the layout test rather than keeping a separate start-up test in that file. A fresh fixture already gives the layout test the untouched start-up window, and nothing in it clicks or types first. Its name and the file's header comment should say it covers start-up.

In this file I'll drop the test and the QCheckBox include, and fix the header comment. I'll keep QLabel, since other tests here probably still use it. In the layout file the test needs QCheckBox and QLabel.

One edge case: the ASSERT_EQ on the repeat count now sits before the size and window-flag checks. If it fails, those later checks are skipped. That is acceptable, because the itemText(253) read right after it depends on the count.